The contact finder can only search the five person field groups. E-card contacts also carry status fields, and a search cannot reach them, so a user looking for a contact by its status finds nothing. Groups made of such contacts should be able to search those extra fields under an additional, sixth search mask. Plain contacts and the existing five-mask searches must behave exactly as before.

Right now the contact test in _CGroup::WalkMatching calls pTarget->Search with the caller's person masks, or with a static kNoMasks array of kPersonGroupCount zeros when none are given. The group has no say in how one of its contacts is searched, so a group whose contacts have more fields than a plain person has no way to include them. I want a virtual SearchPerson on _CGroup. The base version just forwards to _CPerson::Search, and WalkMatching routes its text test through it. CECGroup overrides it: when the contact is a CECContact it calls SearchWithStatus, otherwise it falls back to the base. I prefer this to teaching _CPerson::Search about statuses, because the extra fields belong to the e-card kind of contact and the override stays next to that code.

The mask array now has kPersonGroupCount + 1 entries, kFindMaskCount in the finder criteria. That means kNoMasks has to grow to match, all zeros, so an override that reads the sixth slot never goes past the end of the array. Callers that pass their own masks have to supply the sixth entry too, and SFindCriteria::personMasks already does. I should check that no other caller still hands over a five-element array. A test should show two things. First, a CECGroup search with only the sixth mask set finds a contact by its status. Second, the same text and masks on a plain _CGroup give the same results as before.